Audit log entries come out in the interface language. Whoever edits the event rules, adds a competitor, imports a start list, edits an entry or changes a run's status under an English (or other) interface gets entries labelled in that language. The rules summary beside them stays German. The stored log should be one consistent German record, whatever language the person recording it uses, so that logs from different machines read alike.

Today, when EventDialog::apply changes the rules or addCompetitor adds an entry, it fills AuditEntry::what and newValue with tr("Wertung"), tr("Startliste") and tr("Eintrag Nr. %1 hinzugefügt"). Those are translated at the moment of recording, so a translated interface writes translated text into the event's audit log. Meanwhile rulesSummary builds oldValue and newValue with QStringLiteral German. The same tr() pattern appears in EventDocument::importCompetitors, EditCompetitorCommand (both the "what" and every label in describe) and the run commands ConfirmRunCommand, MarkRunDeletedCommand, MarkTrainingCommand and VoidRunCommand. All of them need the same treatment, or the log stays mixed.

Replacing tr() with plain German literals would fix what gets stored, but the strings would then be unknown to lupdate. I would rather mark each one with QT_TRANSLATE_NOOP under a single "AuditTexts" context and pass it through a small helper, storedAuditText, in a new event/AuditTexts.h. The helper probably returns the German source unchanged. Keeping the strings catalogued under one context probably lets them be translated later when shown; that use still needs a look. Placeholders such as %1 must still work, so .arg() is applied to the helper's result. I'll add a comment on rulesSummary saying it is German on purpose, so nobody "fixes" it with tr(). A test should install a non-German translator, then add a competitor and change the rules. It should check that the stored what and newValue are exactly "Startliste", "Eintrag Nr. 7 hinzugefügt" and "Wertung".